When the register is converted, some rows are written back to the database and counted as included even though they end up holding exactly what they already held. This happens with parents' names, which are always rewritten, and with a leave's situation, which is written and then set back by its RAIS reason. The effect is inflated written counts, needless posts, and possibly confusing totals in the conversion report. A row should be posted and counted only when its final values differ from the stored ones, and an unchanged row should leave no pending edit behind.

Today most writers in FamiliaCadastro decide whether to post by calling modificado, which asks the view whether it has been touched. The Comum case of Grava_ArqCAD, the Preco case, the spouse row in gravaDependente, gravaEstrangeiro and gravaBases all post whenever modificado is true. posta counts the row as written once the database accepts it. As a result, "touched" and "changed" are treated as the same thing.

They are not the same thing. Some rules write a column whatever it holds, such as the parents' names. Others write a value and later overwrite it with the original one. The leave's situation is an example: the line's own situation is written first and then refined by its RAIS reason. In both cases the view is flagged as modified while its values match the stored row. That row gets posted and counted as included, which overstates what the conversion actually did.

I don't want to fix this rule by rule by making each writer compare before it writes. That would spread the check everywhere, and the write-then-restore pattern can't be caught that way, because the intermediate write really does differ. The check belongs at the point of decision. I will add a mudou helper. It first asks modificado, then asks the dataset whether the current values differ from the stored ones (differsFromStored probably does this). If they don't differ, it cancels the pending edit and answers false. Cancelling matters because otherwise the view would remain in an edit state carrying a no-op change into the next line. Every place that now tests modificado before posting will call mudou instead. modificado itself stays as it is, since it is still the base test inside mudou.

There are some edge cases. In the Preco case, a price of another year-month is duplicated into a new row. With mudou in front, an unchanged price no longer produces a duplicate, which I think is right. The CODPRC guard keeps its place after the change test. In gravaDependente, the spouse row is written with escreveSeDifere, so it is often already clean. Using mudou there keeps it consistent and also clears a pending edit if nothing really changed. In gravaEstrangeiro and gravaBases, an unchanged row now returns early without reaching the empty-data check or the FGTS rate normalisation. That is fine, because nothing would have been posted anyway. The new declaration goes in the class header next to modificado.

A test should convert a register line whose parents' names and leave situation already match the database. It should then pin down three things: the row is not posted, the included count does not grow, and the next line still writes normally, which shows the pending edit was dropped. It should also check that a line with a real difference is still posted and counted exactly once.